When mirvale is started with standard input and output closed, a file it opens later can take one of those descriptors. Console text, including the file lines, can then end up in a working file; with enough of it, it probably lands in the name store among its records and spoils the run. Closed standard streams should lead nowhere, and the working directory should end with just the correct log. Separately, console text that cannot be written should make an otherwise completed run report failure, while the log stays whole and the usage status is unchanged.

The driver tests already check that a completed run leaves only a non-executable MIRVALE.LOG. They say nothing about closed standard descriptors or a console that refuses writes. If descriptors 0 and 1 are closed when the program starts, the next opens probably reuse the lowest free numbers, so MIRVALE.NMS or another working file can become stdout. Console text stays buffered until more than a block of it builds up. Once it flushes, it goes into that file. With a few lines of output the harm stays hidden, so a test needs a lot of console text.

The fix I want is to point any closed descriptor among 0 and 1 at /dev/null before any working file is opened. I could instead make sure each working file gets a descriptor above 2, but that puts a check on every open and still leaves stray writes going nowhere useful. Filling the gap once at startup covers every later open. For console writes, ignoring errors would hide a real loss of output. So a failed write or flush should turn a completed run into kExitFailed. It should not touch the log, and it should not replace the usage status when no arguments are given.

For the tests I add a helper, make_pairs, that writes count files, two of each content, and returns the log expected from test::expected_run over test::walk_order. With 200 files there is more than a block of console text. With stdin and stdout closed, the run should be kExitCompleted, the log should match exactly, and the directory should list only MIRVALE.LOG. With stdout on /dev/full, the status should be kExitFailed with the same log and directory, and run({}) should still give kExitUsage. The test harness probably needs the closed and output_file options, which I still need to check.